When the page opens a file dialog, the dialog's listing opens and closes our own SQLite database files to read their first bytes. That silently drops every lock this process holds on those files. Another process reading the database then sees the write-ahead log as unused and may delete it or reset its index. Our later writes land in a deleted file, and outside readers miss them or find the files broken. After any save or open dialog is answered, the app's open databases should hold their locks again, so outside readers stay consistent with what we write.

Today the dialog group's "save" and "open" commands hand the request to the shell's dialog function and reply from its callback. The save reply is the chosen path or null. The open reply is null, one path, or a list, and the chosen paths are admitted first. Nothing happens to the databases around this. Because POSIX record locks belong to the process and are released when any descriptor on the file is closed, a dialog that peeks at our database file quietly undoes SQLite's locks. The fix has to run after the dialog has done its listing, which means inside the answer callback.

I don't want the dialog group to know about SQL, so I'll give its constructor an optional callback that runs once a dialog is answered. It defaults to empty, so existing callers and tests keep working. It runs before admitting paths and before replying, so the page never acts on an answer while locks are still missing. The callback is shared by both command lambdas, and the open lambda moves `admitted`, so I'll hold the callback in a shared_ptr that each lambda copies. Each call checks that it is non-empty. It has to run in both the cancelled and the chosen branch, because the listing happened either way.

The SQL group needs a way to renew its locks: close and reopen every connection pool. The reopen may only happen after the last holder of the old pool lets go; otherwise the new connections share the old lock records. The registration code has to build the SqlGroup first and keep a raw pointer to it for the callback. That works because the router owns the group and outlives every dialog. A test should open and close the database file directly and then run an outside sqlite3 reader. Without renewal, a later write should be missed. With renewal, the log should survive and the outside reader should see the write.